The window game test fixture hand-rolls the same timed polling loop in more than one place: take a screenshot, check it, sleep, repeat until a deadline. I want those waits to share one polling path, so timeout behaviour stays consistent and the fixture is shorter.

Today waitForScreen builds a steady_clock deadline from kScreenTimeoutMs. It loops taking screen() shots, returns the first non-empty shot that passes the test, sleeps 100 ms between tries, and returns "" on timeout. settledScreen has the same loop with a 150 ms sleep and its own check: a shot equal to the previous one and not mostlyBlack. I want waitForScreen to hand the loop to pollUntil, called with kScreenTimeoutMs, a 100 ms interval and a lambda. The lambda stores the latest shot in a captured string and reports !shot.empty() && test(shot). The function then returns the shot if the poll passed, or "" otherwise. After that, chrono is no longer needed in this header. I still need to check that pollUntil tries at least once and keeps to the same deadline semantics.

settledScreen then becomes a waitForScreen call whose predicate remembers the last shot. Its interval drops from 150 ms to 100 ms, which should only make settling quicker to detect. One edge case: empty shots no longer reset last, because waitForScreen filters them out before the predicate runs. That is harmless, since an empty shot could never have matched before either. SetUp also moves to the shared GeneratedRunFolder copy. I need to check that copyInto still drops data/options.txt, because that removal is no longer done in SetUp. Tests should pin that a passing shot is returned, that a timeout yields "", and that a black or still-changing window never counts as settled.